Local variables and catch parameters in the archiver code are named in PascalCase, the same as parameters and members, so it is hard to tell at a glance what is local. Adopt lower-case local naming consistently across the codebase, with no change in behaviour.

In ProcessItem the exception caught from AttemptItem is bound as E. Its Reason is copied into Run.FailureReason, then NativeError, ErrorCode and Message are passed to DoProcessFileFailure, and the reason is cleared. Beside parameters like Index and Operation and members like FDirectory, nothing marks E as a local. The same pattern shows up elsewhere: Pair in XAErrorCodeOf, Failure in the download helpers, Result and Next in FormatText, and Done, Chunk and Fd in the stream code. I'm renaming only locals and catch variables to lower case. Parameters, members and types keep PascalCase, so signatures and any callers stay untouched.

The main risk is a rename colliding with an existing name in scope. Here the new e does not clash with anything, and the existing lower-case name and action already fit the convention. Since behaviour must not change, the current tests should pass as they are. A retry after a failure should still reach DoProcessFileFailure with the same fields, and Run.FailureReason should still be cleared afterwards.